The automation runtime lets C++ exceptions escape across COM. If a dispatch call runs out of memory while it builds a default value or an error message, the exception leaves through IDispatch::Invoke and any argument variants already filled are not freed. Building the type library in GetTypeInfo has the same problem. Every such failure should come back as an HRESULT. Objects also need a simple way to fire events at a sink's IDispatch.

Right now this header holds two things. It describes the tables the generator writes (members, parameters, the TTypeLibInfo behind ITypeLib) and it declares TDispatcher, the runtime that serves GetIDsOfNames, Invoke, GetTypeInfo and FindMember. I'm moving the runtime declarations into a header of their own, so this one only describes tables, and I'm updating the header comment to match. The dispatcher implementation will include the new header instead. Any other file that reaches TDispatcher through this header still needs a look. TInvokeFrame owns VARIANT slots that get cleared at the end of a call, and a copy would clear them twice. So I'm deleting its copy constructor and copy assignment and keeping a defaulted constructor.

In the implementation, Invoke becomes a thin wrapper around the existing body. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The cleanup loop at the end of the body becomes a scope guard, so the argument slots are cleared on early returns and on throws alike. GetTypeInfo catches a throw from TypeLibFor. I'm also adding a helper that fires a method on a sink. It frees the sink's EXCEPINFO strings and returns its scode when one is set. Tests should check that a guarded member's exception reaches a caller through the function table as E_FAIL with error info. Through Invoke it should arrive as DISP_E_EXCEPTION with the right description and source.